The inpatient admissions printout for a date range comes out in portrait on A4, but its rules run out to 2400 units, wider than a portrait page. The right side of the list does not fit. The printout should switch to landscape when its content is wider than portrait, as other reports presumably do. The list should still break across pages correctly at the shorter landscape height: headings and their line repeat on every continuation page, the title does not, and the closing line and print time follow the last row.

Today the inpatient print test expects A4 with orientation applied but landscape false. I take that to mean the report is laid out for portrait even though its horizontal rules extend to 2400 units. Part of each row then falls past the printable width. The fix belongs where the print job picks its orientation. That code still needs a look to confirm it chooses landscape whenever the widest rule or text goes beyond the portrait width, rather than hard-wiring portrait. The test file's first expectation flips to landscape true, with a short note on why.

The second test, the long list of 80 admissions over two days, is where the geometry really moves. In portrait the test page is 2885 units high. Rows step by 50 from y 520, so 47 fit on the first page (520 to 2820) and the remaining 33 (520 to 2120) go on a second. In landscape the same page is only 2015 units high. With the same 50-unit step from 520, 29 rows fit (520 to 1920). That gives two full pages of 29 and a third page of 22, ending at 1570, and 29 + 29 + 22 is 80. So I now expect two NewPage records instead of one.

I rewrite the collection of row texts at x 1350 to bucket them into three pages by page number instead of splitting first and second. I bound the page index to 1–3 so an unexpected fourth page cannot index out of range. It shows up as a size mismatch instead. The checks then pin down the boundaries: N1 and N29 at the ends of page one, N30 opening page two, N80 closing page three. The name column agrees at the key positions: nN29 at 1920 on page 1, nN30 at 520 on page 2, nN80 at 1570 on page 3.

Heading repetition has to hold for every continuation page, not just the second. So page 3's texts at y 400 must equal page 1's, and page 2 still has nothing at 300, where the title sits. The rule checks change too. Page 1 still has only the heading line at 450. The closing line moves to the last page, page 3, and sits 80 below the last row, at 1650 instead of 2200. The print-time label "打印时间：" follows 30 below it, at 1680 instead of 2230. The second coordinate of each line pair stays 2200 in both cases, so I leave it alone.

One edge case: the last page holds fewer rows than a full page, so the closing block must come after row 22 without forcing another page. Asserting exactly two NewPage records and the page-3 positions covers that. I also keep the check that no stray database file is left behind, since landscape should not change that.

Other work in progress, such as money formatting to the fen in the drug window and the first-user login flow, is separate and does not affect this report. I do not touch it here.